The main window still links Qt Network directly because it creates and drives the concrete HTTP client for the draw download. The program should reach HTTP only through its plugin module, while tests keep using a linked-in client against their loopback servers, so the main binary no longer depends on Qt Network.

Right now TForm1 holds a std::unique_ptr<class HttpClient> and constructs one in QuintaraClick. It calls setTimeout on it, but that method lives only on HttpClient, not on the HttpGetter interface that DrawDownload already takes. So the window has to include the concrete client header. I'll move setTimeout into HttpGetter as a pure virtual and mark HttpClient's version override, which lets m_http become a std::unique_ptr<HttpGetter>. Callers reach the client through a factory, a std::function that returns a unique_ptr<HttpGetter>, kept in Platform. Platform::system() hands out the module-backed getter, while the test platform hands out a linked HttpClient. I'm using a factory rather than a shared instance because a client is only made on the first download, and then one client is kept for the whole run.

Some other things have to change along with it. The interface header needs chrono, functional and memory. HttpResult::failureText has to move out of HttpClient.cpp so callers don't pull in that object file, and it probably belongs somewhere shared. The moc output should be included from each class's own .cpp so unused classes drop out of the link. If the platform supplies no factory, the window should fall back to the module getter. A test of the installed program should load the HTTP module from bin, fetch a body from a scripted server, and confirm which module file was loaded.